Fetching rows from a query is slower than it should be. For every column of every fetched row, the row decoder asks the Firebird output metadata object again for the column's type, scale, offsets, length and subtype. It also decodes the whole padded CHAR buffer to a QString before trimming it. On large result sets this per-value overhead costs more than the fetch itself. Row decoding should be cheap, while decoded values stay exactly as they are today. That includes blank and NUL trimming of CHAR columns and blob subtype handling.

Today decodeRow starts by calling outMeta->getCount, and then for each column it goes back to the IMessageMetadata interface several times: getOffset, getNullOffset, getType, getScale, and, depending on the type, getLength or getSubType. Each of these is a virtual call through the Firebird interface layer, with a status wrapper passed along. None of the answers change between rows of the same statement. The output metadata is fetched once, in the same place where columnNames is built, so all of this work is repeated for nothing.

My plan is to read the layout once, right when the output metadata is obtained. I'll add a small Column record to Impl holding type (with the nullable bit already masked off by & ~1u), scale, offset, nullOffset, length and subType, and store them in a std::vector called layout. It gets filled in the same loop that collects the aliases. decodeRow then loops over layout and never touches outMeta, and layout.size() replaces getCount. I'm keeping a plain struct rather than caching only offsets, because every branch needs at least one field and a uniform record keeps the switch simple. The alternative of caching inside decodeRow on first use would complicate the code and buys nothing, since the prepare path already has the metadata in hand.

The CHAR case deserves separate care. Right now it decodes all getLength bytes to a QString and then trims trailing spaces and QChar(0) from the string. I'll trim on the raw bytes instead, going backwards while the byte is ' ' or 0, and decode only the remaining prefix. This is correct because in UTF-8 neither 0x20 nor 0x00 can appear as a continuation byte or as part of a multi-byte sequence. So cutting them off before decoding produces the same string and never splits a character. The counter becomes unsigned, and since the check is end > 0 there is no underflow. An all-blank value still yields an empty string, as before.

The other branches, such as VARYING and the numeric types, are only partly visible here. Any remaining outMeta lookups in them should be switched to the cached column values. I need to confirm that nothing else reads getType or getScale per row. If a statement can be re-prepared, layout must be cleared along with columnNames, or columns would be duplicated. That path needs a check.

Tests should pin down that decoded values are unchanged. That means a CHAR(n) column holding multi-byte text followed by padding, an all-blank CHAR, NULLs in every type, and a scaled numeric. A text blob versus a binary blob exercises the cached subType, and a multi-column select confirms that offsets line up per column.